Loading a survey collection currently does all its per-AP work on one thread, so large collections load slowly. Loading should be able to use several threads, with results identical whatever thread count is used. The fuzz harness should keep running deterministically, one run per input.

The fuzz harness builds a document from a fixture survey, calls LoadCollection(doc, ui), and stops unless the result is LoadOutcome::Loaded. Then it runs CheckAp on every entry in doc.aps. Once LoadCollection takes a thread count, this call site has to pass one explicitly. I'm choosing 1 and not some default derived from the hardware. The fuzzer runs once per input, so spinning up a pool on every iteration would only add overhead and noise. And a single thread keeps each input's run reproducible. The comment I'm adding records the assumption this relies on: the loaded results never depend on the count.

The harness also picks up an include of analysis/ApModel.h. Probably CheckAp uses model declarations that used to come in transitively through CollectionLoader.h and that the reworked loader header no longer pulls in. I still need to check that.

Beyond this file, every other LoadCollection caller has to be updated. A test should load the same collection with 1 thread and with several, then assert that doc.aps and each AP's model come out identical.